Three copies of the same helper now exist across the test suites. Each one snapshots every file and folder under the test library so a test can assert that "nothing changed" on disk. The menu-command tests call theirs `tree()`. The library tests have a namespace-level `libraryTree()`. `unusableNamesAreRefused` also has its own local lambda, and that lambda does not sort its entries. The copies can drift apart and already differ. I want one shared definition that every suite uses, with identical, order-independent behaviour.

Today the menu-command tests define `tree()` in an anonymous namespace. It walks `TestSupport::libraryPath()` with a `QDirIterator` over all entries, hidden ones included, minus `.` and `..`, recursing into subdirectories. It then sorts the list. The library tests carry a namespace `libraryTree()` with the same body. Inside `unusableNamesAreRefused` there is also a lambda of the same name, which shadows the namespace function and skips the sort. These helpers only compare a before snapshot with an after snapshot. Even so, relying on iteration order in one place but not the others is an inconsistency with no purpose.

The test-support header already collects shared fixtures such as `lib`, `readFile`, `remember` and `writeFile`. Each suite pulls those in with `using TestSupport::...`. The natural home for the snapshot is there, as an inline `libraryTree()` next to `remember`, keeping the sorting version and its "nothing changed" comment. I could make the menu tests include a helper from the library test file instead, but test translation units shouldn't depend on each other. The header already owns `libraryPath()`, so it should own the walk too. I'll take the name `libraryTree` rather than `tree`, because it says what is being listed.

Besides adding the helper to the header, I move the `QDirIterator` include into the header and drop it from both test files. Each file gets a `using TestSupport::libraryTree;`. I replace the `tree()` calls in `renameOntoAnExistingNameChangesNothing` and `cancelledOrEmptyRenameChangesNothing`, and delete the lambda in `unusableNamesAreRefused`. That test then gains the sort, which only makes its comparison order-independent. No new test is needed. The existing "changes nothing" tests must still pass, and that shows the shared helper captures the same entries the old copies did.